Today the network client can only join a hosted game to play, sending nothing but the join code. The host now has a lobby in which a player may be moved between seats before the game starts. It also accepts spectators who follow the game without a seat. The client has to be able to join as a watcher or as a player, under a name. It has to accept a seat change while the lobby is still open. It should still close the connection when the host sends messages that make no sense for the way it joined.

At present GameClient keeps only the code string and sends JoinRequest{code_} once the socket connects. OutOfOrder assumes every client is a seated player. Anything other than SeatGiven or Refused before the seat counts as out of order, and any second SeatGiven is treated as an error. The only check on state is that GameEnded must not come before a snapshot. That breaks in two places. A watcher never receives a seat, so every message it gets looks early. And the lobby's PlaceInSeat sends a fresh SeatGiven to a player it moves, which the current code would reject as "a second seat".

I will store the whole JoinRequest in join_ and send it on connect. Join will take a JoinRequest, and the header keeps a code-only overload that joins to play. I will also track a watching_ flag alongside seated_, set when Watching arrives, and expose it as IsWatching for the headless client. Rather than simply relaxing the checks, I want the ordering rules tied to the join mode. Before a seat or Watching, only those two or Refused may come. A seat sent to a watcher is wrong, and so is Watching sent to a player. A second Watching is wrong. A reseat is allowed until the first GameSnapshot, and a seat after that is rejected. TurnClock joins GameEnded as something that needs a state first, and a QuestionAsked sent to a watcher is rejected. I build the message kind once for the error texts.

The tests should cover the accepted cases: a player reseated in the lobby, and a watcher that gets Watching and then state. They should also cover each rejected case, namely a seat for a watcher, watching for a player, a second watching, a seat after the first snapshot, a turn clock before any state, and a question for a watcher. The hostile-host test helper needs to join with a mode and a name.